When a new person starts using the program, the speaker scale learned from the previous learner's takes carries over, and there is no way to set it back. A new learner should be able to start again from a scale of 1, while the earlier takes stay in the history. Clearing the whole history should also forget the kept scale.

The history file is getting a single-row `speaker` table in schema version 5. A trigger on `takes` keeps it up to date with the newest judged take's factor and counts the judged takes, so the next session can start from that scale. HistoryStore can record takes, answers and runs and can `clear()` its tables. Nothing in it can reset that row for a new learner, and `clear()` only empties answers, confusion_counts, runs, takes, listening_answers and schedule. After a clear, the old factor would survive.

I'm adding `startNewSpeaker(at)`. It upserts row 1 with factor 1, takes 0 and `since` set to the given time, using `insertOne` in the same way the other writes do. I'm not deleting the takes or the row: an upsert leaves the next judged take's trigger to continue from a clean row, and the takes stay as history. I'm also adding `speaker` to the list of tables `clear()` empties. The recorder needs a matching post for the new call. The test should check three things: the factor and count survive a reopen, unjudged takes move nothing, and after `startNewSpeaker` the reader reports factor 1 with 0 takes while all three takes remain.